The command-line import already finds, in an Access file given without --table, the single table that has both an Artist and a Title column. The new File › Import window needs that same choice. Make it available to both, so the rule stays in one place and cannot drift between them.

Today openSource takes an Access file with no --table and loops over access->tables(). For each table it runs ColumnMapping::match on columnsOf and keeps the table if both the Artist and the Title columns map to an index of 0 or more. If the count of matches is anything other than one, it throws the "name the one to import with --table" error. The new import dialog holds an AccessDatabase and a table combo, and it probably wants the same default table. Copying the loop into it would duplicate the rule. So I move the loop into an AccessDatabase::recordingTable() that returns the single matching name or an empty string. Returning empty rather than throwing lets the dialog fall back quietly to its own choice, while openSource still throws the same message.

AccessDatabase now needs ColumnMapping.h, and recordingTable reads m_tables directly. In the same change, the Importer's check for an empty mapping moves from the constructor to run(). That lets the dialog build an Importer before the user has mapped any field. Tests should pin down three cases: zero and two matching tables each give the error, and exactly one matching table gets imported.